Running the same statements over and over against the embedded SQLite server costs far more than it should. Every batch is parsed again, every DML statement is translated again (with a schema read for each table it touches), and every statement is prepared again. Every returned value is also boxed into a per-row list of QVariants. Repeated queries, such as those a program issues in a loop, should reuse earlier work and hold their rows compactly. Results must stay the same as now, including after a table's schema changes between runs.

Today `BatchExecutor::run` calls `ParseBatch` on every batch. `runDml` then calls `TranslateDml`, which reads the table schema through `ReadTableSchema`, and prepares a fresh `SqliteStatement` from the translated SQL. After binding, it reads the column names and declared types from the prepared handle before the first step. Each row is built as a `QList<QVariant>` from `prepared.columnValue(c)` and appended to `result.rows`. Nothing survives from one execution to the next, so a statement run a thousand times is parsed, translated, schema-read and compiled a thousand times. Its rows are also stored as lists of variants.

The fix is to keep that work. For parsing, I switch `run` to ask the connection for `parsedBatch(batch)`. For translation and preparation, I use a per-database statement cache reached through `database.statementCache()`. It gives back a cached `TranslatedDml` keyed on the statement, or builds one with the existing `TranslateDml` lambda. It also hands out a reused `sqlite3_stmt`, creating it on a miss through a callback that prepares with `prepareTranslated` and releases ownership into the cache. The error code comes back through an out-parameter, so the existing `ThrowStatementError` path still runs on failure. Binding then goes through the static `SqliteStatement::bind` on the raw handle, because I no longer own a `SqliteStatement` object. The cache belongs to the database rather than the connection because a prepared statement is tied to one sqlite handle. The Postgres side gets a similar translation cache, cleared on schema generation changes and on rollback. I should check that the SQLite cache is also invalidated when a schema is rewritten or rolled back, and that a reused statement is reset and its bindings cleared before reuse.

One subtle point is column metadata. A kept statement prepared before a schema change is recompiled by SQLite on its next `sqlite3_step`. The column count and declared types read before that step could therefore be stale. So I read them after the first step, whether it returns `SQLITE_ROW` or `SQLITE_DONE`. I fold this into a loop with a `first` flag. An error on the first step still throws before any metadata is touched. A statement that returns no rows still reports its columns, as it does now.

For storage I move the rows to a columnar form: `setColumnCount`, then `column(c)` appends per cell, then `endRow`, then `squeeze` at the end. `appendColumnValue` switches on `sqlite3_column_type` and appends an integer, float, stored text, bytes or null. It takes text as raw UTF-8 with its byte length rather than building a QString. I split the header setup into `startResult` to keep `runDml` readable. The `keepRows` rule stays as it is: only the first statement with columns in a batch fills the result.

The reading side has to follow. `FieldValue` now wraps a `ResultValue`, which points into the shared `ResultSet` by column and row and avoids a QVariant where the stored kind matches. `QueryResult::field` and `FieldTexts` read cells through `rows.column(...)` instead of indexing rows. Any other code that still treats `result.rows` as a list of QVariant lists needs a look.

Tests should pin several things. Running the same SELECT twice gives identical rows and column types. Altering a table between two runs of a kept statement yields the new columns and declared types. A SELECT with no matching rows still reports its columns. Integer, float, text, blob and NULL values keep their stored types. Bind errors and step errors still raise the same statement errors. An insert into an identity table still records `sqlite3_last_insert_rowid` when rows change.